Laying out the text objects of a document at design time rebuilds the measuring font for every text, even when the text before it used exactly the same font. On large labels this wastes time. Texts laid out one after another should share that font while it still fits. Each text must still come out exactly as it would if laid out on its own, whatever differs from the previous one: a font setting, the layout mode, the document's resolution or printer fonts, or another document.

For one object, layout today builds the logical font with MakeLogFont and then gets a measuring font from it. I want a pass over the objects to keep the last measuring font together with the LogFont it was made for, and reuse it when the next text asks for the same font. Deciding that by calling MakeLogFont and comparing would copy the face name each time, which is the cost I want to avoid. So I am adding a check that compares a given LogFont with what MakeLogFont(escapement) would produce, field by field. It has to mirror MakeLogFont exactly. Height comes from m_height and width from m_fontWidth. Escapement and orientation both take the escapement. Weight is kFwBold or kFwNormal from kFontBold, and italic comes from kFontItalic. Underline, strikeout, charset and pitch-and-family use the low byte of their fields. Out precision, clip precision and quality are 0, and the face name must match. If MakeLogFont ever changes, this check probably has to change with it.

While here, GetDisplayText keeps the base value in a named local even when no template applies. I will return the base result directly on that path and pass it straight into ApplyTemplate otherwise. A test should lay out objects in sequence in one pass, each differing in one font or layout input, including a second document at 300 dpi. Each object's rectangle, type and lines must equal those of the same object laid out alone.